In the program editor, several one-row entry dialogs can be open at once, and they all wait to store with the same armed mode. Cancelling one of them can leave another unable to store. Only one row dialog should be open at a time. Pressing another entry while one is open should bring the open dialog to the front, and nothing else should open or be armed.

Today rowDialogButton arms an append, opens a new dialog and increments m_openRowDialogs each time. The count goes down again when the dialog is destroyed, and disarm only clears the edit modes when the count is zero. With two dialogs up, they share one armed mode. The test row "entry cancelled in another dialog" pins the result: after the XIN dialog is cancelled, confirming MR gives the NothingArmed refusal, and only WT and HOME end up in the list. I plan to track the single open dialog with a QPointer. If it is still visible when an entry is pressed, I raise and activate it and return early, before ArmAppend, markChanged or disabling the main window. disarm should then test that pointer's visibility instead of a count.

Tests need rewriting. The scripted row becomes open Command5, then Command10, then typing 5, then confirming. It should now store MR with no refusals. The two-dialog test becomes a one-at-a-time test. The STEP dialog should open only after MR closes, and deferred deletes need flushing first. The speed-dialog test should check that no extra Form4 appears and that the main window stays enabled while XIN is open.